Several benchmark and measurement programs each carry their own copy of a helper that reads the thread's CPU time, and one times loads with raw clock_gettime arithmetic of its own. Reading thread CPU time should live in one place, so every measurement uses the same code.

This file defines its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It includes <ctime> only for that. At least two other benchmark sources define the same function word for word. A loader timing routine does the sum inline, computing milliseconds from separate tv_sec and tv_nsec differences. The copies can drift apart, and any platform change to the clock has to be made in every file. I'll move the function into a shared ThreadClock.h header and have each file include it in place of <ctime>.

The timing routine becomes two ThreadSeconds calls, scaled by 1e3 to give milliseconds. That is the same unit it returned before. Because the function now lives in a header, it probably has to be inline so several translation units can include it without duplicate definitions. The old copies sat in anonymous namespaces, so its name must not clash with anything local. The build also needs a look to confirm every benchmark target can find the header on its include path. A test should check that ThreadSeconds never goes backwards and grows while the thread does busy work.